The daemon periodically checks whether its socket file was removed or replaced. When another daemon's socket sits at the path, the check asks whether anyone listens by connecting to that socket. That probe connection counts as activity for the other daemon, so a foreground daemon whose socket we are checking never reaches its idle exit while we keep probing. We need to find out whether a socket at the path is being listened on without connecting to it. The decision to replace a dead socket after two checks in a row must stay as it is.

Today `bind_again_if_removed` lstats the socket path. If the file is our own bound socket, not a socket at all, or `nobody_listens` returns false, it clears `refused` and leaves things alone. `nobody_listens` builds a Unix address from the path, opens a nonblocking stream socket and calls `connect`. It reports true only when the connect fails with ECONNREFUSED. When a connect succeeds, the peer daemon accepts a client it never hears from, and it probably treats that as activity. Because the check repeats, the other daemon keeps getting visitors and never idles out. The probe is meant to watch that daemon, but it ends up keeping it alive.

I want to ask the kernel instead. NETLINK_SOCK_DIAG with SOCK_DIAG_BY_FAMILY for AF_UNIX, with `udiag_states` limited to the TCP_LISTEN bit and UDIAG_SHOW_VFS requested, dumps every listening Unix socket along with the device and inode of the file it is bound to. I compare those to the `struct stat` we already hold from lstat. This touches nothing that belongs to the peer. I can also drop the `base/unix_socket.hpp` include, since `unix_address` was only used by the probe. Another option is to scan /proc/net/unix, but it lists paths, not inodes. Matching on the path would be fooled by a file removed and recreated under the same name, so the inode match is the better fit.

There are details to get right. The kernel reports `udiag_vfs_dev` in its internal encoding, with the major number in the top 12 bits and the minor below, so I rebuild that from `major`/`minor` of `st_dev`. The inode comes cut to 32 bits, and a collision could give a false match. A false match means we leave a dead socket in place, which is the cautious failure, so I accept it and say so in a comment. A dump can span several `recv` calls, so I loop until NLMSG_DONE. I return nullopt on NLMSG_ERROR, on a failed send, or when recv returns zero or less. I walk each message's rtattrs bounded by the message length, skip payloads shorter than `unix_diag_vfs`, and memcpy them out to avoid alignment trouble. The receive buffer is aligned to `nlmsghdr`.

When diagnostics are unavailable, for example with no netlink sock_diag in the kernel or a restricted sandbox, the caller treats the answer as "listened" through `value_or(true)`. We then never replace a foreign socket. That is more conservative than before, but it never steals a live daemon's path. The two-check rule is unchanged. `refused` is still cleared whenever the socket is ours, not a socket, or listened on. I update the comment above the function to say "nobody has listened on it" rather than "refused connections".

The meaning shifts slightly. Before, a socket bound but not listening also counted as refused, and now it counts as not listened on, which is the same outcome. A socket whose owner was killed leaves a file with no listening kernel socket bound to that inode, so it is still detected. A socket in another network namespace would not appear in our dump. This daemon probably runs in one namespace, but it is worth a note.

Tests should cover four cases. A live listener bound at the path must be reported as listened without any accept happening on it, checked by polling the listener for readability and seeing none. A socket file whose listener was closed must yield false. A regular socket file we bound ourselves must still be recognised as ours. And two consecutive checks against a dead foreign socket must trigger a rebind, while a live one never does.